The loop in TakeReadyNames that turns a finished movie's referenced names into page rows, stopping at the row cap and skipping duplicates, is tangled into the run's state handling. It should be reusable and testable on its own, and the run's behaviour must stay the same.

Right now TakeReadyNames walks each name from a finished job. It stops and sets listFull once rows reaches kMaxPageRows. Otherwise it calls found->Add with the loader's base and EncodedSpaces(name), and counts the name as added only if rows grew. It then takes rows.last() as the new address, records it in playerBases and appended, and may queue it for a deeper read. Cap checking, dedup detection and per-address bookkeeping all sit in one loop, so none of it can be exercised without a whole run.

I'll move the name-to-row step into a free helper, AddNamedMovies, in a new scan/MovieNameRows header. It returns the added addresses and whether the cap was hit. The caller keeps the playerBases, appended and chain-depth handling, driven by the returned list. The helper has to keep the cap check before each add, the space encoding, the skipping of names that add no row, and the rows.last() capture. That header probably replaces the include of scan/MovieReferences, which still needs a check for other users. Tests should pin the cap: with rows one short of the limit, only one name is taken and full is true. They should also check that duplicates are skipped without setting full, and that the added addresses come back in order.